Every STUN Binding response that carries OTHER-ADDRESS walks the server's whole binding list under the bindings lock. That list also holds every TURN relay binding, which are skipped only because their name starts with "Relay". With many allocations, each request pays for a walk over relays it never reports, and it contends with the datagram path. Relay bindings should be recognised as relays whatever their name. The other-address list should be worked out only when the plain bindings change, and it must still pick up bindings that are added or removed.

Today AddOtherAddress returns early when there are fewer than two bindings. Otherwise it locks Bindings() and walks from index 1. It skips null entries, names beginning with "Relay" and unspecified addresses, and writes an attribute for each binding left. The relay check depends only on a naming convention, and the cost grows with the number of live allocations even though relays never appear in the answer. The answer only changes when a plain binding comes or goes, so repeating the walk on every request is wasted work.

I want the UDP server to keep a version number for its plain bindings. Activation, deactivation and AddBinding move it. AddRelayBinding marks the new binding in a set that has its own lock and restores the version it read before adding. That restore is only correct because the activation lock is held, so no other change can slip in between. The STUN side builds an immutable list once per version, shares it behind a small mutex and reuses it until the version moves. I could instead rebuild the list on every AddBinding with no version, but then each allocation would throw the list away, and allocations are exactly the churn I want to stay out of. I keep the name check as a fallback next to the mark, so relay bindings that are not added through the marked path are still left out.

Some edge cases. A stopped server has no stable version, so there I collect fresh each time without caching. The fewer-than-two shortcut stays. RemoveBinding has to move the version when it removes a plain binding and drop the mark when it removes a relay. I still need to check that it does both. The TURN allocation path has to switch to AddRelayBinding, otherwise relays would bump the version and be found only by name.

The new test should pin down these points. With one extra plain binding and a live relay, OTHER-ADDRESS lists only that binding's port. IsRelayBinding is true for the relay and false for the plain binding. A second client's allocation leaves PlainBindingsVersion unchanged. Adding a third binding shows up in the list, and removing the second drops it. Separately, the existing 508 test changes Allocation.MaxPort while the server runs, and the listeners read those options. I will stop the server, change the option and restart it. After the restart I will assert it is active and read ServerPort again from the first binding, since it probably gets a new port when it rebinds.